On Windows, paths that contain non-ASCII characters break. This is common with Chinese directory names. The resource-set metadata file cannot be written, and set files cannot be digested. These paths reach the code as UTF-8 strings, but they get handed to the narrow C runtime and filesystem calls, which read them in the ANSI code page. The same UTF-8 path should work on Windows as it does on other platforms.

Today WriteMetadataFile opens its temporary file with std::fopen, passing the UTF-8 string. It then renames that file over the final path with std::filesystem::rename, giving it std::string arguments. On failure it removes the temporary the same way. DigestFile also opens its input with std::fopen. On Windows, fopen reads its argument in the ANSI code page. A std::filesystem::path built from a narrow string is converted the same way. So a UTF-8 path with Chinese characters names the wrong file, or no file at all. POSIX treats the bytes as-is, which is why only Windows fails.

The file-bytes utility now offers OpenFile, which uses _wfopen on Windows and plain fopen elsewhere. It also offers Utf8Path, which builds a filesystem path from the widened string. I use those here rather than a local std::filesystem::u8path or _wfopen. That keeps one conversion rule across the metadata writer, corpus reader, vocabulary loader and source writer. By default OpenFile refuses invalid UTF-8 with ENOENT rather than opening some other file. DigestFile's ENOENT→kNotFound mapping therefore still holds. The rename and remove must both go through Utf8Path. Otherwise a temporary created under its wide name could not be moved into place or cleaned up. Error messages keep using the UTF-8 string. This file probably needs the file_bytes header included if it isn't already. A test should write metadata under a prefix with non-ASCII characters, read it back, and digest a file in such a directory. It should also check that an invalid-UTF-8 path gives kNotFound.